The compare feature is meant to show the working image against a clone file, the last saved file, or a radio read, and the working image can then be either side. Nothing yet checks that handing the live working image straight to the compare works. It should give the same differences as comparing a copy, in both orders, and leave the working image untouched.

The new menu commands pass the document's live image, host->work, straight to indCompare::Run together with another image. A copy would cost something each time, so I want a test to prove that the live image can be used directly. If Run changed either side while reading settings through the rules, for example by moving the active cell or normalising a value, the dealer's document would change just from looking at it. The existing CompareTest only checks which settings differ. It does not check what happens when the working image itself is one of the sides.

In the test I take a snapshot of the working image as "other". Then I type two changes, CL_SetM_AFMinLev and CL_Comm_UserPassword, and snapshot the result as "before". I run the compare with the working image as A and then as B. After each run I assert with Equals that the working image still matches "before". I also compare the A result, rendered as sheet/row/value strings, with a run on the copy. There should be three rows, since the password appears on two sheets. Swapping the sides should give the same number of rows.